A LINK field can name an Excel item of any size, up to a whole sheet of more than seventeen billion cells. When the link source answers such an item, it probably walks every cell and builds the text, which can fill the memory or take forever. This happens whether the workbook is open or only on disk. Any item whose text would be larger than a link's answer may be should be refused at once, before its cells are read, with a reason that says it is too large. A document linking to it should keep its old result and report the failure.

The link source header now sets a ceiling on a link's answer, kMaxLinkAnswerBytes, at four mebibytes. It also gives a message for going over it, LinkItemTooLarge, which names the item and the file. The fields side already checks answers that come back too large. What is still missing is the source itself refusing early. Checking the finished text is not enough, because by then the whole range has been read and joined. I need to look at how the resolver walks a range, both through the open workbook and through the file on disk. The refusal has to come from the item's shape, rows times columns, together with what the used cells hold, before any text is built.

Counting only the used area is not enough either. A workbook with values in A1 and XFD1048576 spans the whole sheet, so its used area is as large as the sheet. The estimate should grow with the number of cells, since each one probably adds at least a separator. Large text in a few cells has to count too. Two hundred cells of 30,000 characters give six million bytes, which is over the limit. A hundred such cells give three million, which is under it and still has to be answered. A range of five million cells, column A through E, must be refused even though almost all of its cells are empty.

The test builds that workbook and saves it. It copies the file to a name with a space so the same file is also read from disk. It then resolves four items against both files. For each item it checks whether an answer comes back, and that every refusal equals LinkItemTooLarge(request) exactly. To pin down "before a cell is read", it measures ru_maxrss around each Resolve and requires growth under 64 << 10 kilobytes. Building seventeen billion cells, or even five million, would break that limit. Six million bytes of text probably would not, so for that item the answer check carries the test.

Last, I open a document that links to the whole-sheet item and update its fields. The update should count one field, leave the text "old|\r" as it was, and report one failure whose reason contains "too large".